A tool that checks a picture and then passes that same file on into a package currently has to read the file a second time. The file could change between the check and the second read. It also wastes work. The caller should be able to get back the exact bytes that were checked.

Today read_picture_file opens the path, reads every byte into a local vector, hands that vector to decode_picture, and then discards it. A caller that wants to ship the file it has just checked, such as the DOS ad packaging tool, must open and read it again. That leaves a window where the bytes packaged are not the bytes validated. I could hand back a Picture that carries its raw bytes, but that would bloat every decode. I prefer an optional output pointer, std::vector<std::uint8_t>* file_bytes, defaulting to nullptr in the header, so existing callers compile unchanged.

The bytes should be filled only after decode_picture has run on them. They are moved out, which needs <utility>, because the local vector dies at return anyway. On the early returns for open or read failure, file_bytes is left untouched. A test should show that a successful read fills file_bytes with exactly the file's contents. It should also show that passing nullptr behaves as before. The packaging tool then needs updating to use the returned bytes instead of its own read_file helper.